The tool that makes pictures of the project window for each language does not show the throw zones yet. It grabs every page, the plan's hint, the report's output options, the About box and the properties dialog. It does not show the units page or the plan with the zones drawn, the options dialog where their spread is set, or the report with and without the zones. For every language we need these pictures, plus the report as PDF in both forms, so the new feature can be checked by eye.

Right now the picture tool builds a project through zefrant-cli and places the units. Then, for each language code, it walks the pages with s.setProjectPage, lets things settle and grabs the main window to pageN-code.png. After that it goes on to the hint over the first unit. None of this turns the throw zones on, so nothing it produces shows them. The options dialog that holds their spread is never opened either.

Inside the same per-language loop, right after the plain pages, I will call s.setShowThrowZones(true). Then I revisit only tsVyberJednotek and tsDraw and save them as pageN-zones-code.png, so the plain page files keep their names. While the zones are on, I run s.runReport(ReportKind::Pdf, ...) to report-zones-code.pdf. Then I switch the zones off and write report-code.pdf. Switching back matters because the hint picture and the other grabs that follow should look as they did before. For the options, I take the main window's own TfrmOptions through optionsDialog(), not a fresh one, then load(), show it, grab it framed and hide it. That needs mainwindow.h and optionsdialog.h. The header comment should also list the new outputs.

The accessibility test probably should walk that same options dialog too, so that its controls are named in every language. I still need to check that load() takes the current settings without side effects, and that a PDF report runs fine under xvfb. To verify, I will look at the PNGs and PDFs for each language. The zones should show only in the -zones files.